Write History is hard to use with a screen reader. When the sheet opens it is described by every row's text at once, and the rows cannot be walked as a list. When the newest write's "Checking" line is replaced by the result, the result can be spoken twice, or the focus can be lost when the list is rebuilt. Changing the device picker with Down speaks only the label, not the device chosen. Tabbing out of a field with selected text makes Orca say "Text unselected". Each of these should be heard once, clearly, and only when it is news.

Today `rebuildMain` hides, unparents and `deleteLater`s every direct child of `main_` before it builds the new content. If the focus is on a history row, it has nowhere to go. It lands somewhere arbitrary, or nowhere, and Orca hears nothing useful. The only guard is the current test, which expects the result to be announced whenever it replaces "Checking: ". That is right when the focus is elsewhere, but wrong when the focus sits on the newest row. There the row should simply be heard again with its new sentence, and an extra announcement would make the result twice-said. A rebuild that produces the same list must say nothing and keep the focus where it was.

The deeper cause is that the history has no accessible shape of its own. The rows are plain widgets full of labels. Orca probably reads the dialog's loose labels and builds its description from all of them, so opening the sheet recites every row. I want the list container to present as a `QAccessible::List` named "Writes to" plus the device name. Each row should be a `ListItem` whose name is `spokenSummary` in spoken words, with when, who, the verdict and the change, and no middle dots or bullets. The dialog's description should be only the introduction and the footer hint. I'll mark those two labels as part of the sheet so the title is the only loose label left.

A custom `QAccessibleWidget` for the row and the list, installed through a factory, fits better than setting accessible names by hand on every rebuild. The names stay live from the row's own state. Up and Down should move between rows. Down at the last row should stay put and say nothing, rather than wrap or re-announce. Tab should still go into the row's controls.

For rebuilds, I'll record where the focus was before tearing anything down. I'll build the new content, put the focus on the matching place in it, and only then let the old widgets go. Deferring the deletion also keeps the old rule that a row's button may be what started the rebuild. After a rebuild, the decision to announce depends on whether the focus is on the newest row. If it is, the re-focus carries the result and no announcement is made. Otherwise the result is announced once.

Two smaller gaps surface in the same sheet. The device picker is a `QComboBox` named by its buddy label. When Down changes it, only the name is heard, so a choice the user makes by key needs to be said once. A list refilled by the program (clear, addItems, setCurrentIndex) must stay silent, and focus arrival should read "Move out, Page 1"-style label plus value. Separately, leaving a `QLineEdit` with selected text still clears the selection, but the `TextSelectionChanged` event fires while Orca is still on the field. That event should not be handed over.

The tests should pin down each of these. For the result, I'll run both focus placements: with the focus on the row, exactly one focus event ending in the last change line's sentence and no announcements; with the focus on Close, no row focus events and exactly the result announced. In both cases `host.changed()` afterward should produce an empty transcript, with the focus unchanged. The list test checks the description, loose labels, roles, names, child indices and key navigation. The combo test checks that a Down press is announced as "Page 2" and a refill is silent. The field test counts zero `TextSelectionChanged` events on Tab.